The quiescence search now tries quiet checking moves at every level below a capture. Check-then-capture sequences can recur deep into capture chains, which inflates the search and wastes time. Quiet checks should be tried only at the first quiescence level. Below a capture, or below the evasions of a checking capture, only captures should be searched.

In qsearch, after making a move I call either searchInCheck (when the move gives check) or qsearch for the child, and pass the caller's skipQuietChecks along unchanged. If the first quiescence level allows quiet checks, then every capture beneath it also allows them. The evasion search for a checking capture allows them too. So quiet checks can reappear down every capture sequence, and the quiescence tree grows without a natural limit. The fix is to pass true for skipQuietChecks to both child calls. Quiet checks then stay a feature of the first level only. I still need to look at how searchInCheck uses that argument further down, so that evasions under a capture do not bring checks back.

I choose this over a depth counter or a ply limit because it is a single fixed rule and needs no new state. A test should confirm that a one-move quiet check at the qsearch entry is still found. It should also confirm that node counts drop on tactical positions with long capture chains, and that quiet checks are not generated below the first capture.